When several calculated ions are matched against a measured spectrum, two ions whose isotope peaks land on the same measured peak each get a score. The tooltip gives no hint that the evidence is shared. Each ion's tooltip should name the other ions it shares measured peaks with, so users know which matches are not independent. Ions that share no peaks should show no such note.

Today MatchRows walks cli::IonsOfRows and pushes, for each ion, its label and the spectra::MatchIon result. Each ion is matched on its own, so nothing records that two ions claimed the same measured stick. ScoreTip then prints the label, the score, the cosine, the peaks found and the mass errors, and nothing more. I keep the matches in a vector alongside the ions and pass that vector to spectra::FindOverlaps, which gives pairs of indices. For each pair I add each ion's label to the other's new sharesWith list on OverlayIon. Working out overlaps after all the matches exist is simpler than checking inside the loop, and it keeps the peak-sharing logic in the spectra layer. In ScoreTip I add one extra line, "shares measured peaks with", followed by the labels joined by ", ". The line is left out entirely when the list is empty. The header comment for MatchRows and ScoreTip needs updating to match.

The test should build ions by hand: A at 100 and 101, B at 101 and 102, and a C+Na at 300 that stands apart. Then it should check three things. A names only B+H and B names only A+H. C's list is empty. A's tooltip ends with the new line, and C's tooltip has no "shares" in it at all. That also pins the symmetry and confirms that a single shared peak is enough to count.